The two tests about an error window and the characteristics window placed over it both start with the same setup, copied almost line for line. Each shows an error, waits for the error window, positions the characteristics window over it, opens it and waits until its strip above the error window has painted. The copies have already drifted: one uses a different error message, and only one carries the comment explaining the wait. I want that shared starting state written once, so both tests begin from the same situation and future tests can reuse it without copying it again.

The fixture has a static helper, CaracteristiquesSur, that only sets the saved Geometries so the characteristics window lands 20 pixels outside the error window on every side. Everything around it lives in each test: AfficheErreur, fetching ErreurWindow::Instance, qWaitForWindowExposed, MontreCaracteristiques, caracteristics::Ouverte, and the Attend on Montre for the top 20-pixel strip. The first test explains that last wait in a comment, the second does not, and the messages differ ("Un message que l'utilisateur doit voir" against "Premier message"). Nothing in the second test relies on its message text, so it can share the first one.

I'll widen the helper into ErreurPuisCaracteristiques. It shows the error, waits for exposure, sets the geometries, opens the characteristics window, waits for the strip to paint and returns the error window. That one sequence replaces the geometry-only helper instead of adding a second one next to it. The comment moves onto the helper so the reason for the wait is stated once. Tests that need the characteristics window can still call caracteristics::Ouverte() themselves, as the second test does before calling raise(). Returning both windows would make the signature heavier for little gain.

The catch is that a helper returning a value cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So the waits become EXPECT_TRUE. A failed wait no longer stops the test at that point. The test carries on and usually fails at its next check, and gtest still records the failing expectation, so the failure stays visible. The pointers come from Instance() and Ouverte() whether or not the waits pass. I'll accept that small loss of early exit in return for a single copy of the setup.

No production code changes. The tests themselves must still check the same things. The first expects the error window to stay shown. The second raises the characteristics window, waits until it is fully shown, and then checks that a later error comes back to the front. Running both after the refactor should give the same outcomes as before.